The administration program can't use the page helpers it shares with the library pages, like icons and the home link. Those helpers now take a per-run page context that owns the log, and the administration state has no such context. It should carry one so the shared helpers work there too.

The listing and search programs now build a PageRun at startup from their source constant and the request arguments. They hand it to the helpers. DisplayPath, DisplayMetaTags, FolderEntries and the message calls all take the run instead of reaching for program-wide state. FolderEntries now caches folders in run.folders rather than in a function-local static. AdminState holds the settings, the log pointer and the current user, but it has no run to pass. So any shared helper the administration calls, such as the icons or the home link, has nothing to take.

I give AdminState a PageRun member built with kConfigSource and empty arguments. The administration reads its request through its own state, so it probably needs no request arguments here. I include PageRun.h in this header instead of forward-declaring, because a by-value member needs the full type. The run owns the log, so I still need to check how that sits beside AdminState's own log pointer, and what PageRun::SetUp expects before first use. A test should check that administration pages using the shared icons and home link render, and that their failures are reported through the run.